When saving colour swatches to an ACO file fails, the error only reads "Failed to save file" plus the file name. The user cannot tell whether the disk is full, access is denied, or the target is a folder. The message should also give the system's reason for the failure.

SaveSwatchesToACO builds the swatch bytes and passes them to SaveBufferToFile. If that call returns false, the function reports "Failed to save file " + FileName with nothing more. SaveBufferToFile is documented as giving no report of its own. That makes this message the only thing the user sees, and it drops the errno the writer had. The safe-file writer now records its failure code per thread, and LastWriteError() reads it back. SystemErrorSuffix turns that code into ": reason". I append that suffix to the existing message and include the system-error-text header. The same edit is already in the LUT action saver and the image and ICC profile savers, so this brings the ACO saver in line with them.

I don't reset the error before the call. The writer's constructor clears it, so a stale code from an earlier save on this thread probably can't leak in. That holds only if SaveBufferToFile always builds a writer, and I still need to check that. If the code is zero, I expect the suffix to be empty, which leaves the message as it is today. A test should point the save at a folder or a read-only location. It should check that the message begins with the old text and that the system's reason follows it.